The routing source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes the files inconsistent with each other. It also means a formatter check over the tree reports differences, and later real changes pick up unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with the compiled behaviour, log messages and error texts left exactly as they are.

The logic in abflussmodellklasse is fine. What is off is the layout. The kFirstLine literal in ConnectInternalInflows sits on one overlong line. The same goes for the ForEachTributary lambda in LongestStartUpPath and the std::copy in RunStep. In the other direction, the SetRuleTarget call and the stable_sort comparator are wrapped more than they need to be. The other touched files show the same pattern in both directions: the refuse lambda in AL_class, SetParametersPerSubbasin, the grid-reading messages, and the case labels that could sit on one line. This looks like code written or edited without running the formatter, and not like a deliberate style choice.

I want to run the project's formatter over these files rather than reflow lines by hand. Hand edits would just create a new round of drift. The formatter's output is the only layout that keeps future checks quiet. Judging from where the joined lines end, the limit is probably around 120 columns. I'll trust the configuration rather than my own count. I'll accept its choices even where they look a little unusual, such as the nested ternary in CheckFileSize being aligned across three lines, and the empty-bodied kUndefined case being folded onto one line with its break.

The main risk is touching content by accident. The message strings must stay byte-identical. That covers the "FATAL: \n ---> Error in connecting internal abstractions with internal inflows:\n" text, the stack-read errors, and the "[end-entry]" markers. Splitting a stream insertion such as `<< "..." << "[end-entry]"` across lines is harmless. Breaking a literal into adjacent pieces would also compile to the same text, but I'd rather the formatter not do that. I'll check that no literal gets split or rejoined differently. Wrapping lambdas and ternaries changes no evaluation order. The stable_sort comparator still compares hops in descending order, and the std::copy range is unchanged.

Nothing else has to change beyond these files. Since nothing here is semantic, headers, callers and data files stay as they are. If the project's CI runs a format check, it should pass once every file the formatter flags is included. I'll run the check across the whole tree rather than only the files I happen to open.

For verification, I'll rely on two things. First, running the formatter in check mode over the tree should report no differences. Second, a rebuild plus the existing test suite should give identical results. The most telling point to pin down is that log output for the error paths, such as an unmatched internal inflow or a short binary stack, is character-for-character the same as before. Formatting must not have altered any message.